Saving a LUT can fail without the user being told. The chosen path may lie under a plain file, the folder may not exist, or the working table may already be gone. In each case the user should get one message, "The LUT file could not be saved.", with a detail naming the file and the reason. A table that was never written must not pass for saved. A normal save, or a cancelled one, should still show no message at all.

Today SaveLut copies the working file at m_strLutFile to the name picked in the dialog. As far as I can tell, a failed copy raises nothing the user ever sees. I want every way that copy can fail to end in exactly one message. The text is "The LUT file could not be saved." and the detail is the destination path followed by a reason. When the system refuses, the reason is the system's own error text, such as "Not a directory" or "No such file or directory". When the source has vanished, I'll check for that before copying and say so directly: "the working table <path> is missing". That names the real cause, not whatever error the copy step would report.

I'd rather not emulate a read-only directory with permission bits, because a test running as root would still write there. A folder beneath a regular file fails for everyone, so the test uses "plain/bright.lut", and a "missing/" folder covers the absent-parent case. I won't create missing parent folders. A path that doesn't exist is more likely a mistake than a request. The test also deletes m_strLutFile and then saves to a valid path, which pins the missing-source detail. The existing save-and-cancel test gains a check that no messages appeared, so the success path stays silent. The exact error wording comes from std::error_code messages, and that needs a look on each platform.